German "es" used as a direct object is translated as if it were the subject: "Ich habe es gesehen" comes out as "Я оно видел" instead of "Я его видел". When "es" follows a subject pronoun, or follows a finite non-copula verb that itself follows a nominative subject, it should be read as accusative. "Es" stays nominative after copulas or adverb-initial clauses.

For "sie", SieAfterSubjectIsObject already handles this. It walks the sentence from the second word on. When an unambiguous nominative pronoun comes right after a subject pronoun, or after an object verb that is preceded by a subject, the rule sets its case to accusative. Nothing does the same for "es". "Es" keeps its sole nominative reading and is rendered "оно". I'll mirror the sie rule with an IsEs predicate. It requires the lowercased word to equal kEs, a single reading, noun subclass, a single feature, and nominative case. It reuses IsSubjectPronoun, IsObjectVerb and IsSubjectBeforeVerb, and sets the single feature to Case::Accusative. The new rule is declared in the header and called right after SieAfterSubjectIsObject in GermanSourceRules.

The edge cases are where "es" really is the subject. In "Hier riecht es" the verb follows an adverb, not a subject, so the rule must not change it. In "Tom ist es" the verb is a copula, and IsObjectVerb is probably what excludes sein, werden, bleiben and heißen. That needs a check. Tests should cover both object cases and both subject cases.